A batch or sweep run from the command line always writes solva11.txt and solva12.txt for every run, even when the user wants only the grid or the coefficients (for example with `--no-files`). A large sweep then fills the disk with files nobody reads. Runs should be able to skip writing those two files while computing exactly the same results.

Today the `run` that fills a `RunRecord` always opens two `TextFile`s, built from `folder` joined with `ReportFileName` and with `PlotDataFileName`. Every later step formats its output into them. There is no way to ask for a run without them. I could skip creating the objects, but then every write site would need a guard, and the dropped path could drift from the written one. Instead I add a `ResultFiles` argument. When it is `Dropped`, each `TextFile` gets an empty path, so the run still lays out the same text and simply keeps none of it. I still need to check that `TextFile` treats an empty path as "discard" and does not treat it as an open failure. If it does not, that part has to change too.

The new argument defaults to `Written` in the header, so the window and the other existing callers keep their files. In the dropped case `folder` is not used for these two files. Tests should pin down three things. A `Dropped` run leaves no solva11.txt or solva12.txt in its folder. Its record, both parameters and coefficients, matches a `Written` run on the same inputs. The default still writes both files.